Process 1 and the log relay both live for the machine's whole life, and both try to give back memory they only needed at start-up or now and then. They do it in two separate ways. Process 1 lets go when it goes idle, at most about once a second. The relay lets go right before each wait, and only after a log rotation. I want one shared idle behaviour for both, so they stay consistent. I also want to measure it: the proportional set size of process 1 and of the relay, including when the log is written under /var/log.

Right now process 1 has a private `Sleep` struct. Its `poll` is marked hot and noinline and wraps `::poll`. When the loop would wait with no end (timeout below zero) and nothing has been released since the last run, it checks `next_release`. If that deadline is still ahead, it shortens the wait to the time left. Otherwise it sets a new deadline `kReleaseMs` (1000 ms) later, calls `memory::release_unused()`, and waits. Any non-zero return clears `released`. The relay in the other file does something simpler. A `release` flag starts true, is set from `log.follow()`, and is acted on right before `ppoll` with its own signal mask, with no pause and no rate limit.

I want to move the `Sleep` logic into the memory module as a small type that both callers hold. Its wait takes a pointer, a count, a timeout and a signal mask, and is built on `ppoll`, because the relay needs the mask. Process 1 passes a null mask. The millisecond timeout becomes a `timespec`, and a negative timeout means no limit. Clearing the flag becomes an explicit call by the caller, not something the wait does itself. The reason is that the two loops disagree on what counts as work. Process 1 treats any non-zero `ready` as a run, which also covers EINTR as before. The relay should count a run only when `follow()` reports that the path changed, which is the rare case that pulls in a lot of code. The deadline helpers probably come from `spawn.hpp`, so that include moves with the logic and leaves this file. I'll keep the wait out of line the way `Sleep::poll` was. After the release, only the wait function and the wait itself should run.

There is one edge case in the relay. A wait can now return 0 because it was shortened to reach the release deadline. That must loop back instead of reading from the pipe. Once the relay has been told to stop, it skips the wait entirely, as it does now. In process 1 the loop already folds `upkeep` and `stops` into the timeout, so a finite timeout never triggers a release. That is unchanged.

The bench should show the effect. Next to VmRSS it should print the PSS of process 1 and of the relay, found among process 1's children by its command line. It should also run an image with `VESKO_LOG_PATH` removed, so the relay writes the default log file. In that case the "event loop started" line may land in the log file rather than on the console, so the wait for it has to check both.